Surface currently does two jobs. It draws, and it also manages its own pixel memory: its size, its own buffer versus borrowed external memory, the maximum-size check, and buffer growth with the Linux huge-page hints. Because of this it needs a hand-written copy constructor, and that constructor warns that any member added later must be copied there too. That is easy to forget and hard to notice. I want pixel memory handled in one self-contained place, so that Surface copies and moves correctly without special code. Behaviour must not change in any way.

Surface's state today is width_, height_, a std::vector<Color> pixels_ and a Color* external_. data() returns external_ when it is set and pixels_.data() otherwise. The copy constructor lists every member by hand and rebuilds pixels_ from other.pixels(), so a copy always owns its memory even when the source lives in borrowed memory. Copy assignment goes through a temporary copy, and moves are defaulted noexcept. useMemory memmoves the image into the caller's buffer and frees pixels_. ownMemory grows capacity and copies the image back. resize clamps to zero, rejects anything over kMaxPixels with kErrOutOfMemory, returns to own memory, and relays the rows inside the same buffer so that its capacity is reused across landscapes. growCapacity reserves memory and, on Linux, applies MADV_HUGEPAGE and MADV_POPULATE_WRITE.

The weak point is the copy constructor. It exists only because the memory fields need a deep copy of the visible pixels, yet it has to name every other member as well: colours, drawWidth, font, currentX and currentY, and the clip rectangle. Its own comment admits the hazard. The cure the code points to is to move the memory fields into a member type whose own copy does the deep copy. Then Surface can drop all of its special members and rely on the implicit ones.

So width, height, the owned vector, the external pointer, growCapacity, the size limit and the own/borrowed switching all go into a new PixelStore in its own header. Surface keeps one store_ member and forwards width(), height(), data(), count() and usesOwnMemory() to it. Every internal use of width_ and height_ switches to the accessors: rows, pixel, view, clipRight, clipBottom, scaleWidth and setWidth. The madvise code and the sys/mman.h include leave the drawing file with it. An alternative is to keep the hand-written copy and add a static check on sizeof(Surface) to catch forgotten members. That only detects the problem, and it still keeps the memory code tangled with drawing.

The edge cases all live in PixelStore's special members. Its copy must allocate exactly count() pixels of its own and copy from data(), not from the possibly empty vector, so that copying an externally backed store works. Its move must stay noexcept, or Surface loses its noexcept move and containers will copy instead. Self-assignment must stay harmless. resize must still clamp negatives, raise out-of-memory above the limit, and keep capacity when shrinking. The new area must still take the background colour. That colour is backColor, which stays on Surface, so the store probably has to accept a fill value. That needs care, as does the resize variant whose contents are left unspecified.

Other places need a look too. Anything reaching into width_, height_, pixels_ or external_ directly will no longer compile, probably only in this drawing file. The out-of-memory error that resize raises has to be reachable from the new code. The build needs the new source file added. Any other code that also wants a growable pixel buffer could probably use the store later, but that is outside this work.

Tests should cover the following. A copy of a surface in borrowed memory owns its memory and stays independent after either side draws. Copy assignment, including to itself, carries over the drawing state and clip. A moved-to surface keeps its pixels. resize keeps the surviving area, fills new area with backColor, and returns to own memory. usesOwnMemory flips correctly across useMemory and ownMemory. An oversized resize raises out of memory and leaves the surface usable.